Several GUI test fixtures each build their own main window with an open project. Each one repeats the same temporary folder, scripted host, window construction, project creation and view reset, and usually the same Manager() and AddClass() helpers. The copies drift apart in small ways and make every new fixture longer than it should be. I want the fixtures to share one setup, so each keeps only the code specific to its views.

Right now StructureFrame, FormulaFrame, ObjectViewsProject, LibraryProject and the desktop test's Frame each hold a QTemporaryDir, a ScriptedHost and a TfrmKARUMDIParent, constructed as window(host). Most of them then call show(), NewProjectFile on "Project.zud" in the folder, and CloseAllViews(). Most also repeat an AddClass that creates a TOMEClass, names it and hands it to the manager. I will put this into a shared base in a project_window.h header. It exposes folder, host and window as members, plus Manager(), AddClass and an OpenNewProject step. Each fixture derives from it. A base class fits better than a helper function because the fixtures read folder and window directly, for example in Path(), DesktopPath() and Project().

Order is the main edge case. View registration and OpenProgramKey()->clear() have to run before the project opens, so the base constructor must not open it. Each subclass calls OpenNewProject() after registering. LibraryProject never called show() or CloseAllViews(), so whether OpenNewProject doing both changes its behaviour still needs a look. Stale includes such as QDir and model/items.h come out where the header covers them. The existing tests should pass unchanged, which is the check.